Saving the download workers' positions rewrites the project file once for every X and Y value. With many threads, that means many full rewrites on each save. The positions should be saved in a single rewrite. The resulting file must be byte for byte what the one-at-a-time writes would leave, because a later run continues the task from those bytes.

Today `ProjectFile::WriteSlot` opens an `IniFile` and calls `WriteInteger` for one slot key. `DownloadControl::SavePositions` calls it for each worker whose last X or Y is above 0, so every value costs a read, edit and atomic write of the whole file. I'll replace it with `WriteSlots`, which takes a list of slot, axis and value entries. It builds the `ThreadSlotKey` names and string values and hands them to a new `IniFile::WriteStrings`. That function reads the lines once, applies each key in order with the same in-place replace, insert at section end, or append section logic, then writes once. `WriteString` becomes a one-entry call to it. Editing in memory key after key matches a write per key, since the lines read back unchanged.

An empty list must leave the file alone and must not create it. A missing folder must still raise "Unable to write to". The test should compare bytes against per-key `WriteInteger` for a fresh project, a hand-edited file with odd case, blanks and LF endings, a file without THREADS, and no file. While here, the `section` lambda in `Write` can build its line without `Text`.